In per-packet TCP mode, a packet larger than the network takes at once gets cut short. The connection closes while bytes are still queued in the socket, yet the send is reported as a success. The whole packet should reach the marquee, or the call should fail with a clear error. Closing the control should also not silently drop the last bytes.

Today sendPerPacket writes the packet, processes pending events once and then calls close(). Closing throws away whatever the QTcpSocket still holds in bytesToWrite(), so a large QuickDisplay text is truncated and still counts as sent. closeIfConnected() has the same problem at teardown. I want a waitUntilHandedOver() step that runs the event loop with platform::waitUntil until bytesToWrite() reaches zero, the socket leaves ConnectedState, or a limit passes. It returns the unsent count. I still close afterwards either way, then throw a ControlError naming the unsent and total byte counts, so the socket ends up "Closed [0]" even on failure.

The limit is handOverLimitMs_, 30 s by default, with a setter as a test hook so a test need not wait that long. In closeIfConnected no host events may run, because the control is going away. There I block on waitForBytesWritten under a QDeadlineTimer capped at the shorter of handOverLimitMs_ and 5 s. Tests should send a multi-megabyte text and check that the peer receives all of it. They should also point the control at a listener that never reads, with a short limit, and expect the failure message and a closed socket.